Each analyser kind's connect function repeats the same steps by hand: open the link, bail out on a link error, build the session, run its setup, and bail out on a setup error. The copies can drift apart. I want that sequence written once and shared, with unchanged behaviour for every kind.

Today connectScpiAnalyser calls connectTcp, returns the LinkError if one comes back, and otherwise builds a ScpiAnalyser from the Connection and the timeouts. It then calls setUp() and returns that LinkError if setup fails, or else the analyser. connectLibreVna and connectNanoVna repeat those exact steps. They differ only in how the link opens (connectTcp or openSerial), in the session class, and in the extra constructor arguments: LibreVna also takes address.text. The variant of Connection or LinkError is a shape they all share, so a header template with the session type as a parameter, taking the opened variant and forwarding the rest to the constructor, fits every kind. A callback that opens the link is another way to do it, but it adds nothing, since opening always happens first anyway.

The template needs <utility> for std::forward and std::move. The other kinds, along with any kind not yet written, should probably go through the same helper. Tests should check three cases for each kind: a failure to open returns the LinkError, a failure in setup returns its LinkError and not a half-set-up analyser, and success yields the analyser.